The line style component header, and the printer code that describes components, put the pointer and reference symbol next to the name (`const std::string &pattern`, `const char *`). We want it next to the type (`const std::string& pattern`, `const char*`). The goal is one consistent convention in these sources, so that reading them is easier and later edits to them carry no unrelated whitespace churn. Behaviour, signatures and output must not change at all.

LineStyleComponent is a plain value holder. It has getters and setters for the component type, the length, the pattern and text name strings, and four optional pattern settings: S, U, X and Y. Each of those four is stored as std::optional<double> and set from a const double reference. All of these declarations currently put the ampersand against the parameter or return name. The printer code has the same habit in TypeName, PatternSettings, DescribeComponent, ComponentToJson, the structured-binding loops and the LineStylePrinter constructor. I am moving every & and * onto the type. I am not touching anything else, such as passing double by value instead of by const reference, even though the setters suggest it. That would change signatures and mix a behaviour-neutral cleanup with an API change.

One knock-on effect is in PatternSettings. Its brace-initialised array of key and pointer-to-optional pairs is aligned to the opening brace. Removing two spaces from the declaration shifts that brace, so the continuation rows need re-indenting to stay aligned. This is probably the formatter's pointer-alignment setting being applied, and other files likely need the same pass, so that still needs a look. No new test is required. The existing printer tests, which cover the text and JSON output for pattern components with their S, U, X and Y keys, should pass unchanged, and that confirms the edit is purely textual.